The card grid has only one layout, with the header across the top of each card. A photo view needs a different cell layout. The name and check box go in a band along the bottom. The body above it shows a centred square photo, capped at 96 pixels. The layout should sit beside the existing grid helpers so the view and its hit testing stay consistent.

GridCardRects already fills CCardRects for a cell. It sets the cell, the card inset from it, the header, the body and the check box, placing the header at the top with the check box computed from its corner. For the photo view I want a sibling function that takes a bandHeight and puts the header band at the bottom of the inner card rectangle, with the body filling the space above it. I keep the card inset the same: one pixel on the top and left, four on the right and bottom for the shadow, then deflated by two. That keeps hit testing and drawing of the outline unchanged between views. Adding a flag to GridCardRects would muddle two quite different layouts, so a separate function is cleaner. It is exported through NBUI_API next to the existing declaration.

The photo square is the smallest of body width minus 32, body height minus 10, and 96, and it is centred in the body. In a tiny cell the side can be zero or negative. I will document that rather than clamp it, so callers should skip drawing a non-positive photo. The check box sits three pixels in from the band's left and is vertically centred using kCheckSize. Tests should pin the band at the bottom, the photo size limits including the 96 cap and a degenerate small cell, and the check box position.